The time-challenge game screen duplicates the opening steps of entering a game screen. Those steps are the new-deal check, game type, hooks, playfield and pictures. The copies can drift apart. Every game screen should run exactly the same entry steps and agree on when a game resumes.

Today GameScreen::ScreenEnter does the shared work itself. It reads the leaving state, takes and clears the new-deal request, folds in a layout change, sets the game type, installs the hooks, sets the full playfield and loads the pictures. From that it decides resume as "leaving an overlay state and no new deal". TimeChallengeGame::ScreenEnter repeats all of this by hand and inverts the test in its own condition. A fix to one copy, such as the rule that the request is cleared on every entry, could easily miss the other.

I'll move the opening steps into a protected helper on GameScreen that returns the resume answer. The base ScreenEnter and the time-challenge entry both call it. I don't want to call the base ScreenEnter from the subclass, because that would also run the base resume and new-game branch. Order matters. The subclass resets fromLevel_, hideBoard_ and difficulty_ after the playfield and pictures, where today it resets them before, so that order changes. The time-challenge entry's own branch now tests `!resume`. A test should pin down that returning from an overlay keeps the board and clock, while a new-deal request or layout change starts afresh, in both screens.